Decoding TIFF images is slower than it should be for the layouts we see most: plain 8-bit RGB and 8-bit greyscale with no alpha. Every row goes through the general conversion that handles all bit depths and sample arrangements. I'd like these common cases to convert faster, with byte-for-byte the same BGR output as today. That includes min-is-white greyscale being inverted.

Today ConvertRow dispatches on L.Bits into the templated ConvertRow<N>. That path serves every layout: 1-bit and other depths, palette Map lookups, alpha, and planar samples reached through the TSampleRef array. It is probably doing per-sample generic work that an 8-bit interleaved row doesn't need. I'll put a check in front of the switch. When Bits is 8, Alpha is negative and the kind is Rgb or Gray, a tight loop walks S[0] by its Stride and writes BGR directly. RGB is a plain channel swap. Grey is replicated into three bytes and XORed with 0xFF when MinIsWhite is set. Planar RGB has to be excluded, because its channels live in separate sample refs and not at src[0..2]. Planar grey is fine, since it has only one sample. Anything else returns false and takes the existing switch unchanged. Keeping the fast path as a separate early-out, rather than specialising inside the template, leaves the general code untouched.

A test should run both paths on the same rows and check that they agree. It needs RGB, grey and min-is-white grey, with and without padding strides, plus planar RGB and alpha rows to confirm they still fall through. The corpus generator also gains TIFF seeds under fuzz_tiff when KV_WITH_TIFF is set, so the fuzzer reaches the new loops.